When a screen reader user tabs into an empty list in the console (the call history, the conversations, or the voice mail), the reader says only the list's name and nothing that tells them it is empty. They cannot tell "nothing here" apart from "the list failed to load". The empty list should be described in the operator's language, in English or French: "No calls", "No missed calls" and "No incoming calls" for the call history depending on its filter, "No messages", and "No voice mail". The description should be announced again when the filter changes, and it should go away once a row arrives.

Right now, when one of these item lists has no rows and takes the keyboard, Qt's accessibility bridge reports focus on the list widget itself, because no row holds it. The reader then reads the list's accessible name and its description. The description is what I need to fill. The existing HeardLists tests already run under both languages through GetParam().id, with 1036 meaning French, so the wording has to follow the operator's language just as the row text does.

The natural fix is an accessible description on each list that depends on emptiness. I prefer that to firing an announcement when focus arrives. A description is read with the focus event by every reader, it is there whenever the user re-reads the current item, and it needs no timing. The call history needs more than a fixed string. Its empty text depends on the filter behind missedButton, incomingButton and allButton, so a filter switch while the list is empty must update the description and send a QAccessible::DescriptionChanged event. Otherwise a reader that caches the description keeps reading the old wording. The reverse case matters too. When a call record arrives and Rows() becomes non-empty, the description has to be cleared to an empty string and the change announced, so nobody hears "No calls" over a list that now has one.

For edge cases, the description must be empty whenever there are rows, not merely different. Switching filters can make the list empty or non-empty, so the description has to be recomputed from the current rows on every filter change and every change to the rows. I also have to check that setting the same description twice does not flood the reader with events. Each list widget will need a hook wherever its rows change. For the history that is the filter handler and the call-record intake. The messenger's MessageList and the voice mail list need the same hook. The strings need translations so that the French build says "Aucun appel", "Aucun appel manqué", "Aucun appel entrant", "Aucun message" and "Aucun message vocal".

The test should sign in with no history, focus each list by tab reason, and wait until it has focus. It should then check through QAccessible::queryAccessibleInterface that the interface is focused, has zero children, has Name equal to accessibleName(), and has the expected empty Description. After that it should press Space on each filter button in turn: missed, then incoming, then back to all. After each press the test checks both the current description and that the last DescriptionChanged notice for the List role with the history's name carries that same text. I clear `heard` before each press so earlier notices don't count.

Finally, the test reports one call record from "Jon King" and waits for one row. Then it checks that the description is now empty and that the last DescriptionChanged notice also carries an empty string. That pins down that the empty text is actually removed and announced as gone, not just left stale.